The fuzz target for the Sorrend clip re-import only checks that the listed count is 1 or 2, and that a consumed flag for the fuzzed clip implies two clips listed. It misses a clip that gets listed while its modified flag stays set. Such a clip would be imported again on every run. The check should require that the listed clips are exactly those whose flags were consumed.

Right now the harness reads whether the fuzzed clip file was marked __MODIFIED. It then runs ReimportEditedAudio and checks two things: listed is between 1 and 2, and listed == 2 whenever the fuzzed clip's flag was consumed. Both are one-way checks. If the sure clip at /m/render/Dovrel/a.SRB is listed but its flag is left at 1, they still pass. They also pass if the fuzzed clip is listed without its flag being consumed. In that state the clip stays modified and gets re-imported on the next run, and the fuzzer has no way to see it.

I want a single equality instead: listed == int{sureConsumed} + int{fuzzedConsumed}. It covers both directions at once. Each consumed flag must match a listed clip, and each listed clip must have had its flag consumed. The old range check becomes redundant, because the sum can only be 0, 1 or 2. The lower bound of 1 also goes away. If the sure clip's flag is not consumed, zero listed is now consistent, and the following FILENAME check on CLIP0 only runs when sureConsumed is true. The header comment and the inline comment need rewording to state the new property. The batched and per-key comparisons further down are left as they are.